Finding a helper tool for launch calls POSIX access() with X_OK. That check does not mean the same thing on Windows, so the Windows build cannot reliably find tools placed beside the application or under libexec/kartello. The lookup should behave correctly on every platform.

ToolTable::executable_for first tries the tool beside the executable and then parent/libexec/kartello. It checks each candidate with access(path, X_OK) from unistd.h. On Windows there is no execute bit: any readable file can run, and a folder can never run. So the check has to live behind the platform layer, not in host code. I'm declaring platform::is_executable in the spawn header, next to spawn_watched, since both are about running children. The POSIX version keeps access with X_OK. The Windows version asks GetFileAttributesW for the attributes and accepts anything that exists and is not a directory. windows::to_wide can throw std::runtime_error on bad UTF-8, and in that case I return false so that the lookup just falls back.

tool_launch then drops unistd.h and calls the helper in both places. A test should check that a folder named like the tool is rejected and that a missing file returns false. It should also check that when neither candidate exists, the path beside the application is still what gets returned.